Series marks are only half wired in. The marks object never learns which panel the series lives on, so marks changes do not repaint the chart. Copying one series' format to another carries over only the marks' style, multi-line, visibility and draw-every settings, and drops fonts, frames, margins, callout and the rest. Marks should follow their series' panel and copy over in full.

Today TChartSeries::SetParentChart swaps FParentChart and re-registers the series, but FMarks keeps whatever parent it had. Removed() also clears FParentChart without detaching the marks. The marks are now drawn by the panel (DrawSeriesMarks, with OnTop and Clip), and they carry a callout whose shape changes ask the parent to repaint. So a marks object with no parent, or the wrong one, won't repaint or measure against the right panel. I'll call FMarks.SetParent with FParentChart->Panel() when the series gets a chart, or nullptr when it has none. I do that before InternalAddSeries so the marks are ready by the time the panel sees the series. Removed() also sets the marks' parent to nullptr.

In AssignFormat, the four hand-picked setters miss most of what marks now hold, and the list would keep drifting as marks grow. I'd rather call FMarks.Assign(&Source->FMarks) and let the marks class decide what to copy. Whether that Assign copies the parent or the per-point items still needs a look. Tests should check that the marks' parent follows attach, reparent and remove. They should also check that AssignFormat carries across a non-default marks font, callout or margin.